The benchmark corpus generator only writes three corpora: A (2,000 files of about 100 KB), B (100,000 tiny files) and C (one 1 GiB file). None of them stresses the scanner with dense, busy lines, where the final bytes of the searched texts (commas, brackets, parentheses, quotes) turn up often. Without such a corpus, the case where the scanner keeps checking candidates that fail goes unmeasured, so changes to the line scanning can't be judged fairly. I want a fourth corpus, D, selectable like the others: 2,000 files of about 100 KB made of busy lines of roughly 80 characters.

Today make_corpus handles A and B in one branch, taking the count from letter == 'A' (2,000, otherwise 100,000) and the per-file size from the same test: 90 to 110 thousand bytes for A, 250 to 370 bytes for B. C has its own branch for the single large file. main defaults `which` to "ABC" and rejects any letter other than A, B or C, and both the header comment and the usage message list only those three. The benchmark library now offers busy_spec_file beside spec_file, taking the same Rng, size and output string, so the new corpus needs only a generator choice inside the loop.

D has the same shape as A, 2,000 files of 90 to 110 KB, so I'll fold it into the shared loop and make C the only exception. The condition becomes letter != 'C'. The count and size tests switch to asking whether the letter is B, so A and D share the large-file defaults. Inside the loop I call busy_spec_file for D and spec_file otherwise. A separate D branch would copy the count, naming, size and write logic for no benefit. The Rng seed already includes the letter, so D gets its own stream and A's output is unchanged. A's count, its size draw and its rng.between call order stay the same, which keeps existing A corpora byte-for-byte identical. That matters because a complete corpus with a .done marker is kept, and future runs should still be comparable with it.

In main, the default becomes "ABCD" and the validity check becomes a range test from 'A' to 'D'. Since only known letters get past it, the letter != 'C' branch cannot see anything unexpected. The usage message and header comment need D added. The Spanish wording of the usage line stays as it is.

To test this, I'd check three things. A regenerated corpus A should match the previous one exactly. D should produce 2,000 files named obj000001.spc and onward, each between 90,000 and 110,000 bytes, with CR LF lines of about 40 to 120 characters. A letter such as E should still be rejected with exit code 2.